Refitting an existing collage to a new canvas shape, for example turning it from landscape to portrait, scrambles the arrangement. Photos end up about as far from their old places as a fresh layout would put them. A photo the user swapped into one corner by hand can land in the opposite corner, and photos that sat side by side end up apart. A refit should keep the collage recognisable: each photo should stay near where it was and neighbours should stay neighbours. It should still crop only modestly more than a fresh layout does, and it should take well under a fresh layout's time.

Today btree_relayout starts from the caller's tree and resizes the photos. It fits the tree to the new canvas and takes btree_objective as the best score. It then runs up to 101 passes of the usual moves, stops after five idle passes, and keeps only changes that improve the score. That score is the crop objective and nothing else. The moves exchange photos and whole subtrees across the canvas, and rotate and flip high in the tree, and nothing charges for any of that. So the passes shuffle the layout freely, and the result is as shuffled as a fresh one. A hand swap survives only by luck.

I want to charge each photo for moving. The charge is the squared distance of its cell's centre from its old centre, in shares of the canvas's width and height, scaled by a weight. The homes come from the old tree stretched to the new canvas. I fit and place it before resize runs, so a turned photo's home is where it sat before the turn. Then I resize and fit again. One alternative the code invites is to restrict the refit to local moves: flips, rotations and exchanges within a grandparent's subtree. That does not work, because a flip or rotation near the root still carries half the canvas. It also cuts away much more. So the moves stay those of the fresh layout, and only the score changes.

The awkward part is cutscore's reuse of kept scores. A subtree's score is reused when nothing in it changed and its rectangle matches by width and height. Once the score includes displacement, it is valid only at the position where it was taken. So the descent has to track x and y as well: the node's own edges in each Frame, the second child's edges, and the offset of child b by ah or aw. Reuse must also require the stored position to match. Each leaf adds away() to its term. keep() then has to copy the offered positions into the stored ones.

I keep the positions in a separate per-id array so that Kept does not grow for fresh layouts. I also make cutscore a template on a bool, so the fresh path carries no position work. I keep the placed variant out of line, since inlining it beside the fresh descent may slow the fresh one down. Whether the template or the noinline attribute costs anything there still needs timing.

Other pieces follow from this. fill copies each photo's home into Photo when homes exist. begin stores 1/width and 1/height and sizes the positions. The shortcut in tryswap, where two equal-sized photos trade places and every kept score is reused as it stands, no longer holds while refitting, because their displacements change. The home vector signals refit mode, so btree_relayout must clear it at the end, or later layouts would score wrongly. A zero width or height leaves no homes, which falls back to the plain score. The starting best must be the combined score from begin, not btree_objective. I will still log the bare objective for comparison. I will also cap the passes at 60 so that a refit stays well under a fresh layout's time.

A test should start from layouts on several seeds, swap the top-left and bottom-right photos by hand, refit across landscape, portrait and square, and measure three things. The mean centre displacement should stay well under a quarter of the canvas. Most sibling photos should still share an edge. The swapped corner photo should stay in its quarter in most seeds. The existing test that compares the cut area with a fresh layout after turning the canvas should still pass.